The rule for which rows a chain of filters starts from is copied in several places: the local cursor's bitmap rebuild, the change run and the query manager's filter evaluation. The cursor also finds its first filter in one pass and applies filters in another, so the two orders can drift. I want one shared rule and one ordering in the cursor, with the same results as today.

Today `RebuildBitmaps` picks a "first" filter in a roundabout way. It starts with `last_filter_` if that filter is active, then replaces it with the first active entry of `filters_` that is not `last_filter_`. If that filter `AdmitsIndexedRowsOnly()`, it seeds `admitted_` from `AllRowNumbers`, otherwise from `LiveRows`. A second loop then applies the same filters, with `last_filter_` last. The choice of first filter happens to match the order of application, but only because two separate pieces of code agree. The change run and `EvaluateFilters` repeat the same if/else, each with its own comment. I will build the ordered chain once, in a vector with `last_filter_` at the end. Its front is then the first filter by construction. The seeding rule moves into a shared `ZNTFilterInput`, declared next to `TZNTLocalFilter`, and every caller uses it.

One edge case needs care: `chain.front()` on an empty vector. The early return above, which clears the navigator's admitted set, probably covers the case with no active filter, but I need to confirm that its condition matches "no active filter". Tests should pin down the seeding in three cases: only `last_filter_` is active and index-only; a plain active filter comes before an index-only `last_filter_`, so the seed is `LiveRows`; and plain filters only.